Copying a file to a target that must not already exist is slow on file servers and gives the caller too little control. Each copy costs several separate lookups: the target, the source's identity, the size for fault testing, and then the system copy. A long copy cannot be stopped partway. Afterwards the caller cannot learn exactly what was written, so Undo has nothing reliable to compare against later.

Wanted on Windows:
- copies that cost as few round trips as possible;
- copies that can be interrupted and leave nothing behind;
- copies that report the identity of the file just made;
- folder creation that tells whether the folder was created, already existed, or its parent is missing.

Today `CopyFileAnnounced` works in this order:
- It checks the target with `GetFileAttributesW`.
- If there is an announce callback, it opens the source again through `IdentifyFile`.
- When a copy fault is injected, it asks `GetFileAttributesExW` for the size and writes a partial copy through `WritePartialCopy`.
- Otherwise it hands the copy to `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS`. A failure is sorted by `CopyErrorOf`, and any partial target that is not someone else's is removed.

On a file server every one of those opens and lookups is a round trip, and they add up per file. The identity announced also comes from a different open than the one the copy reads, so it may not describe the bytes actually copied. Nothing lets a caller stop the copy, and nothing reports what was made. The shared interface is moving to a copy call that takes options and returns a result, and the Windows backend has to implement it.

I will do the copy myself instead of calling `CopyFileExW` with a progress routine. `CopyFileExW` opens the source on its own, so announcing from my handle and copying from its handle would again be two views of the file. It also gives me no open handle on the target from which to read back the identity.

The new sequence:
- Open the source once, sharing read and delete.
- Get its information by handle. Reject a directory or a handle that is not `FILE_TYPE_DISK` as not a file.
- Look at the target only when the caller asks for that look.
- Check the stop flag, then announce the source identity built from that same information.
- Create the target with `CREATE_NEW`, carrying the read-only, hidden, system and archive attributes as `CopyFileExW` would. The create itself refuses a taken target.

The identity-building code moves out of `IdentifyFile` into a helper, so both paths read the fields the same way.

The content loop checks the stop flag before every buffer. Its buffer is sized to the file plus one byte, capped at 1 MB, so it can reach end of file in as few reads as the cap allows. Injected faults now live in this loop: when the source is larger than the limit, reads are capped at the limit and the loop fails with `kFailed` once the limit is reached. `WritePartialCopy` then has no reason to exist. Write errors map disk-full codes to `kDiskFull`, and read errors become `kSourceUnreadable`. After a good copy I set the last write time on the open handle and read the copy's identity from it. If either call fails, the copy still counts as made, but without an identity. A failed close turns success into `kFailed`. On any failure I remove the target, which is ours because `CREATE_NEW` made it.

Edge cases:
- A folder at the target makes `CREATE_NEW` answer "access denied", not "exists". So when the error does not already say `kTargetExists` and something is there, I report `kTargetExists`.
- Source open errors get their own mapping. Missing paths, bad network names and a link loop all mean the source is missing. "Access denied" on a directory means not a file.
- `unnamed_first` cannot be honoured here: Windows has no unnamed files, so the copy carries its name from the first byte on.

Folder creation uses `CreateDirectoryW`:
- already-exists codes mean the folder exists;
- path-not-found means the parent is missing;
- "access denied", which a drive root answers, counts as existing if the path has attributes, and as failed otherwise.

`CopyFileNoOverwrite` becomes a thin wrapper over the new call with default options. The header, the base-class fallback and the POSIX backend change alongside. Callers of the old announced copy probably need a look too.

Tests should cover:
- A copy onto an existing folder fails with target-exists, and the announce callback is not called when the look finds the target taken.
- A preset stop flag yields `kStopped` with no target left.
- An injected fault leaves no partial file.
- The returned identity equals `IdentifyFile` of the target, and its last write time equals the source's.
- A read-only source gives a read-only copy.
- Folder creation distinguishes created, existing and missing-parent cases.